The square-reduction test cases in this test file don't compile. Each case's program text is written with bare double quotes inside the name attributes, and with real line breaks inside ordinary string literals, so none of these cases can run. This matters now because summing and averaging squares over rows is moving to a shared row routine. These cases are what confirm that a square feeding one mean or sum reduction is still fused, and that the lookalike cases are not. The program text each case describes, and its expected kernel list, should stay exactly as intended.

Right now `squareReductionCases()` builds each case's program from adjacent string literals. Inside them, `string("q")` and `string("y")` use unescaped quotes, and each statement's line ending is a real line break rather than an escape. In C++ the literal ends at the first inner quote, and a raw newline inside a non-raw literal is ill-formed. So the whole function fails to compile, and with it every case it lists. These run from mean of squares over the last axis, through a reshape, sum over a middle axis and mean over every axis, to the three that must not fuse.

The intended text is clear from the lines. Each statement is one program line, indented, ending in a newline, with names in quoted strings. So I escape the inner quotes as `\"` and put a `\n` at the end of each statement. I keep the existing layout: one literal per statement, with the longer statements split across two adjacent literals.

I could switch to raw string literals, which would need no escaping. But the cases already break long statements in the middle, such as after `x = ` before `q)[name = ...]`, or after `[name = ` before `string("y")`. A raw literal would force those statements back onto single overlong lines, or carry stray breaks into the program text. Escaped adjacent literals keep the wrapping and give the same concatenated text, so I keep that form.

The care is all at the wrap points. The newline belongs only at the true end of a statement, never where a statement is split for width. The split halves must keep their exact spacing, such as the trailing space in `x = ` and in `[name = `, so that the joined line reads as one statement. A stray `\n` mid-statement would turn one program line into two broken ones, and the case would fail for the wrong reason. The input arrays, seeds, shapes and expected kernel lists stay as they are. Only the quoting and line endings of the program text change.

This matters more now because `foldRows` sends `Reduce::sumSquare` and `Reduce::meanSquare` through `compute::rowSumsOfSquares`, and the level's frame sums go through the same routine. These cases are the ones that exercise the fused path from program text. Last-axis mean with `keep_dims` gives 15 rows of 16. The reshape case reduces axis `-1` of a 1×10×16 tensor. The middle-axis sum over a 2×7×3 tensor is probably not a trailing-rows reduction, so it likely takes another path. The all-axes mean yields a scalar. I should check whether that scalar output still goes through the row fold and comes out right.

What the cases pin down is stated in each expected list. A square read once by a mean or sum becomes a single `mul+reduce_mean` or `mul+reduce_sum`. A product of two different values stays `mul` then `reduce_mean`. A square read by `reduce_max` stays apart. A square read both by a sum and by an `add` keeps all three kernels. Once they compile, I expect the harness to compare each result against an unfused reference within its tolerance, but that comparison still needs a look. With the shared routine now summing the rows, that check is what shows the new arithmetic agrees.